When a message box needs extra detail, such as the database's own error text under a friendly "couldn't connect" message, callers have to build a message request by hand. Any message shown through the ordinary message helper should be able to carry that optional detail, with existing calls unchanged.

Today the three-argument ShowMsg (text, caption, icon) fills a TMessageRequest and passes it to RunMessage, but it has no way to set Detail. So ShowError(const std::exception&) and the login form's database-open failure path each build a TMessageRequest themselves just to attach detail text. That duplication is the need. I add an optional trailing detail parameter that defaults to an empty QString and gets copied into r.Detail. Existing two- and three-argument calls keep compiling and behave as before. I prefer this to a separate fourth overload or to exposing the request struct everywhere.

Both ad hoc sites then collapse to a single ShowMsg call. The login one also drops m.Owner = this, so I need to check that an ownerless box is acceptable there. It will pass the database text through FbErrorText(e) rather than the raw e.what(). A test should confirm that an empty detail still gives the plain message, and that a non-empty detail reaches the request.